The wordlist command counts words only by the designed rule, the one the collocates use. There is no way to count words the way a linguist would: letters and digits, with a single apostrophe or hyphen inside a word (don't, well-known), and quotes never counted as words. Users want to pick the linguistic rule with --word-rule when building a corpus word list. The designed rule stays the default.

Today TWordListBuilder::build has two paths for each file, picked by one flag. When the encoding is UTF-8 it feeds the blocks through TUtf8WordScan. Otherwise it uses the byte scanner. Both cut words by the designed rule, and the builder has no setting that would change that. The linguistic rule probably needs its own cutter for both encodings. TWordCutter, which takes a rule and an encoding, and TWordStream, which takes a cutter, can do that cutting, so I won't bolt a rule flag onto each existing scanner. I add a small TRuleWordScan. It has the same block/finish shape readBlocks expects, wraps a TWordStream and adds each word it yields to the tally. Keeping that shape means the reading loop and the thread layout stay untouched. I build one const cutter per build, outside the per-file lambda, and share it across workers. That is only sound if TWordCutter holds no mutable state, which I still need to check. Per-file state lives in the stream.

The linguistic branch is checked before the utf8 branch, so it wins for either encoding. In the header, m_rule defaults to Designed, which keeps existing callers and the document-kept list unchanged. The header comment should say a linguistic list is never the one a document stores. The CLI parses --word-rule and calls setWordRule. Tests should pin down a word split across a block boundary (don't cut at the apostrophe), a trailing word flushed by finish, quotes and the grave accent never counted, and unchanged counts under the default rule.